The reference host logs automation touch (17) and release (18) notifications but never checks that they pair up. A plug-in can touch the same control twice, release a control it never touched, or leave a gesture open when it is disposed, and nothing flags it. The host should report these as misuse so tests catch broken gesture handling.

Right now Notify records every notification in the event log and returns eNoErr, with no per-control state. I want a per-host set of control indices with a gesture open, keyed by the event's first word. A touch inserts and fails if the index is already there. A release erases and fails if nothing was removed. A failure goes through Refuse with new UnpairedTouch or UnpairedRelease kinds, which return eWrongObjectState. The event is logged before the check, so the log still holds every call in order. A std::set keeps OpenGestures sorted. The set gets its own m_gestureMutex, never held with the other locks, so it cannot deadlock against m_mutex or m_queueMutex.

A touch that is never released can only be known at disposal. So CloseGestures swaps the set out under the lock, reports each leftover index as UnpairedTouch using the index as the report's pointer tag (never followed), and returns the count. A second call returns 0. The test should pin down a double touch, a double release, a release that was never touched, the misuse counts, the sorted open list, CloseGestures clearing the set, and the unchanged selector log.